Every commit in the page file allocates fresh memory even for a single-row insert. It builds a new list of original pages to journal, builds a new journal buffer, and copies each dirty page into the clean cache. Small statements should commit without allocating page memory again and again, so that tight insert loops do not pay for the allocator on every commit.

Today JournalDirty builds a local vector of (PageNumber, Page) pairs, reserved to the size of dirty_, for every commit. Journal::Add then allocates its own byte buffer sized as lead plus originals.size() times kRecordSize. After the write, Commit copies each dirty page into clean_ with insert_or_assign and then clears dirty_, which frees every node. For a one-row statement that is several page-sized allocations and frees per commit. I make originals a member, originals_, and call clear() on it instead, so its capacity survives to the next commit. The Journal gets a buffer_ member that it resizes rather than reallocates. Add fills the buffer with the header and records before it writes. I still need to check that every byte in the resized buffer gets overwritten, because stale bytes from an earlier call must not leak into the output.

For the move from dirty to clean, I extract the nodes from dirty_ one at a time. If clean_ already holds that page number, I assign the page into the existing node and let the extracted node drop. Otherwise I insert the node itself, which needs no copy. Simply calling insert would not work for known keys, because it keeps the stale page. The kCleanPages check still runs first and may clear clean_. Tests should pin down that after a commit, a repeated commit of the same page reads the new bytes. They should also confirm that a journal with and without a header still recovers correctly.